When the music folder sits on a USB stick or a network share and goes away while a piece plays (removed, renamed or made unreadable), the saver keeps picking its MIDI files. Each pick that fails to open shows the same error box again, second after second. Each unopenable MIDI file should be reported once and then never picked again. When no playable piece is left, the music should end cleanly, as when no music was found, and the saver should go on drawing. MP3 files should stay in the list as they are today.

Today, when a random pick lands on a MIDI file, `StartPickedMusic` hands it straight to `PlayMidi`. If the file cannot be opened any more, the `EMCIDeviceError` reaches the frame pass, which shows it in a box. The file stays in `MusicPlayList`, though. The next random pick can land on it again and show the same box again, and so on for as long as the saver runs. With a vanished folder every MIDI entry fails the same way, so the user gets an endless run of boxes over a saver that otherwise still works.

The fix belongs where the pick is started. `StartPickedMusic` should catch the open failure, take that file out of the list, and let the error still reach the frame pass, so the user sees one box naming the file. Once no MIDI file is left and nothing else can play, the music should end for the run. That means releasing the MP3 library and turning `MusicOn` off, the same as the set-up already does for a file it cannot open. I could drop the whole folder on the first failure, or check that each file exists before picking it. The first throws away files that might still work. The second misses the unreadable case and races with the stick being pulled. Swallowing the error silently would hide from the user why the music stopped. Removing one file per failure keeps things exact and needs no guess about the cause.

MP3 files are a separate case. The MP3 library does not report its open failures in a way that is checked, so an MP3 file whose folder vanished stays in the list. It ends after its grace second, like a piece that played out. That is acceptable as long as the saver keeps drawing. With an MP3 file present, the music stays on and the title stays shown.

The test should run over the ways a folder goes: removed, renamed, made unreadable, and removed while an MP3 file sits beside three MIDI files. Permissions are a trap when tests run as root, because root passes them. The test therefore needs a scoped helper that makes permission checks bind on its own thread, since that is where the saver opens files. The test also has to restore owner permissions on the folder afterwards, so cleanup can delete it.

To make every piece end at once, each frame stops the MIDI player if it is playing. An MP3 that failed ends on its own after its second of grace. Each `EMCIDeviceError` caught from `NextFrame` should name `CurrentMusic`, and I count it per file name. The loop runs until no MIDI file remains, capped at 2000 frames. It then runs 400 more frames, ten seconds in which the old behaviour would have shown further boxes.

The test should then check the following:
- at most three files were reported, each exactly once;
- no MIDI entry is left in the list;
- `MusicOn` and the shown title both match whether an MP3 file was present;
- with the MP3 file, the list is exactly that file and `MusicCount` is 1;
- without it, `audio::OpenDeviceCount()` is zero, so the library was given back.

A matching end-to-end test with the real saver, run without root's permission bypass, would confirm two boxes for two files and a saver that still ends on a mouse move.